The tests for the ostrel_embed program each carry their own plumbing. They have a hand-written fork/exec runner with output capture, an address-space limit and proxy variables scrubbed from the environment. They also build and remove their own temporary directory, and use ad-hoc file reading and writing. This duplicates what other program tests need too. The tiny-bert fixture has also moved out of the encoder directory, so the old path no longer holds. The embed tests should run on the project's shared test support and the new fixture location, while checking exactly the same behaviour as before.

Today the embed program test launches the program itself. It forks, opens run.out and run.err inside the test directory and dup2s them onto stdout and stderr, then chdirs into that directory. When addressSpace is non-zero it sets RLIMIT_AS; in every case it then unsets the six proxy variables and execs the binary from OSTREL_BINARY_DIR. The parent waits and reports WEXITSTATUS, or 128 when the child did not exit normally, then slurps both files. Around this sits a SetUp that builds a directory named after the pid and the test name, a TearDown that removes it, a slurp helper, and bare std::ofstream writes in two tests.

None of this is specific to embed. The memory test next to it builds its own pid-named root directory the same way. Shared helpers for files, a temp directory and running a program are meant to exist for every test. So I want this file to describe only what is particular to it: which binary, which arguments, which environment variables to drop, the working directory and the optional address-space cap. I don't want to keep a second copy of process handling that can drift from the shared one.

I reshape run to build an argv vector with the program path first, then fill a Launch. Each proxy variable is mapped to nullopt, which means it is removed rather than set. The cwd is the test directory and addressSpace is passed through, now as std::uint64_t instead of rlim_t, so the header no longer needs sys/resource.h. The Process name stays as an alias for the shared Finished result, which keeps every test body that reads p.status, p.out and p.err untouched. readAll and writeAll replace slurp and the ofstream writes. The 128 << 20 argument converts to the unsigned parameter without trouble. I still need to look at how the shared runner reports a child killed by a signal, since the old code mapped that to 128 and no test here seems to depend on it.

For the directory, a TempDir member replaces SetUp and TearDown, and dir_ becomes a const reference to its path. Declaration order matters here. temp_ must come before dir_ so that the reference binds to a path that already exists. modelDir and prepareModel keep using dir_ unchanged. The old name included the test name so that tests could not collide. I'm relying on the shared helper to make its directory unique per instance, and that is worth confirming.

The fixture copy now points at platform/bert/tests/fixtures/tiny-bert. The memory test makes the same move. It also switches from encoder::Settings to modelstore::Settings, takes its root from a TempDir, and drops its TearDown. SentenceSplitter::create no longer takes an error string there. Those edits come with the same reorganisation and have to land together with this one for the build to hold.

The tests themselves should pin down the same facts as before. A successful run exits 0 and writes the JSON line. A "models" path that is a plain file gives status 1 and empty stdout. Under a 128 MiB address-space cap the tiny model still loads. After the vocabulary has been bloated with three million extra tokens, the load fails with one of the expected "Failed to load model" messages. That last test depends on the cap actually reaching the child, so it is the one that shows the shared runner keeps the limit.